When the download rewrites an album's side files, the Thunder list (such as Trip.lst) and the pic.zrk marker, and the disk fills up partway through, the old file is probably already gone and only a cut-off piece remains. A later run then reads a truncated list or a broken marker. A rewrite that cannot finish should leave the previous file exactly as it was, and no leftover scratch file should appear in the album folder. Otherwise one full-disk moment quietly damages state that later runs depend on.

I expect that WriteThunderList and WriteMarker open their target for writing, which truncates it at once, and then stream the new content into it. If a write fails halfway, the truncation has already happened, so the old content is lost and a fragment replaces it. I still need to read both writers to confirm this and to see whether they check write and close errors at all. A silent failure would hide the problem completely.

My plan is to have both writers put the new content into a temporary file in the same folder. Each write and the close must be checked. Only when all of it succeeds does the temporary file get renamed over the target. If anything fails, the temporary file is removed and the target is left alone. I keep the temporary file in the same folder so that the rename stays on one filesystem and swaps the file in one step. I also weigh keeping a backup copy of the old file and restoring it on failure. I reject that because it needs more disk space at exactly the moment space runs out, and it has more ways to go wrong. Both writers should share one helper so the two side files behave the same way.

Edge cases: the temporary name must not clash with a real picture or side file. Cleanup must also run when the first write fails, not only later ones. A failure must never leave a second file in the folder.

For the test, I need a full disk that the writers can actually hit. Lowering RLIMIT_FSIZE to 32 bytes does that. SIGXFSZ must be ignored while the limit is in force, so that an oversized write returns an error instead of killing the test process. A small RAII guard restores both the limit and the signal handler afterwards. The original list holds two long addresses, so it is well over 32 bytes and any cut would be visible. The new marker address is also longer than the limit. The test checks three things: the list bytes are unchanged, ReadMarker still returns "http://h/old", and the folder contains exactly Trip.lst and pic.zrk. That last check uses FolderNames from the test support, which I may need to add there.